Today the command-line ASCII front end of the solver exits with status 0 whenever it manages to write something. That includes runs whose only output is an error block, runs that refuse an option, and runs where memory runs out. Scripts calling the program therefore cannot tell a real answer from a failure without parsing the output.

The exit status should mean something. It should be 0 when an answer is delivered and 1 when the result is an error block, when no block appears where the action asks for one, when an option is refused, or when nothing could be delivered. "QKOK" should still close the error stream whenever output was delivered.

A refused option should also produce an error block naming it. When an option is refused, no computation should run. Running out of memory should produce an error block saying "Unable to allocate memory", not a crash.

Right now a run prints "QKOK" at the end of the error stream and exits 0 whenever something was delivered. The only runs that exit 1 are those where delivery itself failed: an unreadable input file, an output file that cannot be opened, or /dev/full. Even then the process never says "QKOK", and it reports "no result delivered". The existing tests encode this with ends_ok everywhere, including for runs whose whole standard output is an error block like "Not a Groebner basis" or "RR input: empty". Callers therefore have nothing reliable to branch on.

Refused options are weaker still. A bad -precisol, -nbprimes, -nbthreads or -verbose argument only prints a message on the error stream, and the run goes on with nothing written to standard output.

I want the status to follow the result, without changing what is delivered. I will keep "QKOK" as the marker of delivery and keep "no result delivered" for the undelivered cases. On top of that, the run exits 1 whenever the result is an error block, or when an action that expects a block produced none. "-isoleuni" with no input data is one such case. A stray argument like "prog.txt" that leaves the action without input is another.

"-help" stays 0. A run with no action at all, the empty option string, also stays 0 even though it prints the "Unknown Action" lines. "-count" is unknown and yields no block, so it gets 1.

I could have made a refused option abort immediately. I prefer to keep parsing the remaining options so that the error block lands where they direct it. With "-precisol abc -mapleout", the block should come out in the qk_out:= form. The refused option's message must name it and, for a wrong value, give the accepted range, for example "expected an integer in [0, 4194304]" for -precisol. After a refusal the action does not run. If no action was requested, no block is written, but the status is still 1.

-predict is the awkward one: it always writes its six figures. When it could not predict, it still writes them with their defaults [0,-1,-1,0,-1,-1], and the status must be 1. The figures alone cannot tell success from failure, so the status is the only signal. -rur on "[1]" should exit 1, while -isol and -predict on that basis behave as before. I will have the test derive the expected status from the first run and compare the other bases against it.

Memory exhaustion should become an ordinary error block. I will test it by running under "ulimit -v 262144" with x^5000-2. A small run under the same limit must still succeed, so the limit is not simply breaking everything. AddressSanitizer's shadow memory cannot live under such a limit, so that test is skipped when QK_ASAN is defined. That pulls in the asan runtime header, and the run helper has to accept a shell prefix. Probably the allocation paths elsewhere need to turn failures into this block; I still need to check them.

For tests, I will replace the boolean "written" flag with the exact standard output, or its prefix when the expected text ends in "...". I will also check the exact status, and check that "QKOK" ends the error stream exactly when delivered. Every assertion that currently uses ends_ok for an error block becomes ends_in_error, and -predict failures use ends_qkok(r, 1). The byte-order-mark test should compare the two statuses with each other rather than assume 0. The stdin case with no data must give exit code 1 from pclose.